When an alert's message holds a word wider than the alert, such as a long file path, the part that does not fit is lost and the user cannot read all of it. A long word should break where the line ends: after a slash or hyphen where it has one, otherwise between characters. Every word must show. Tests should be able to check the alert's message lines exactly as they are drawn.

In the alert view, heightOf and drawLines each build a TextLayout and ask it for lines at TextWidth with WordWrap. The layout cuts a paragraph into words that keep their trailing blanks, and it puts a word on a line of its own even when it is wider than the line, because the first piece of a line is always accepted. So a path with no spaces ends up as one line wider than TextWidth, and its ends fall outside the box. The real fix belongs in TextLayout. There, a word too wide for the line should be split at line-break boundaries, and any part that is still too wide should be split into graphemes. Character wrap should also split by grapheme rather than by QChar, so that surrogate pairs stay whole. That fix reaches labels and the camera preview as well. The preview should move from QPainter's TextWordWrap to a Label so its message wraps the same way.

In this file I want height and drawing to use one helper, so the line count can never differ from what is painted. I also want the alert to expose messageLines and a static messageFont, so a test can check the real lines. messageFont moves out of the anonymous namespace to become that member. A test should pin down three things: no line wider than the limit, the lines joined give back the text, and breaks fall after a slash or hyphen when the word has one, with words that fit kept whole.